When a function argument is a word that refers to an ordinary value, such as a local holding a number or a series, the interpreter evaluates it through the full general expression path. The same happens when an inert value is followed by a word. Argument fetching is a hot path, and this costs time on the most common calls. Arguments like these should be fetched quickly, and the results must not change: infix operators after the argument must still apply, unset words must still raise errors, function-valued words must still be called, and trace or fetch events must still fire.

Today the argument fetcher has one shortcut. If the value at pos is inert, and either we are fetching an infix operand or the next cell is not a word, it calls push_as_is. Everything else goes to eval_expression. That covers every word argument, even one bound to a plain integer. It also covers an inert value followed by any word, because that word might be an op. The general evaluator does much more than those two cases need.

I want a wider fast path. A word can be treated like an inert value if it is a TYPE_WORD, it is bound (w1 non-null), w3 read as signed is not negative, word_value returns a value, and that value's type is not one that "does something" when the word is evaluated. Those types are unset, which raises an error, and op, native, action, function and routine, which call. I will keep them in one bitmask next to active_types and check them in a small helper that returns the value or null. Types at 64 or above fall outside the mask and count as plain, the opposite of how inert treats them. For either kind of fast value I fire event::fetch, store it with store_pushed, and advance pos. If the next cell is a word, we are not fetching an infix operand, and we are still before end, I hand off to the existing eval_infix loop with the recorded start_top. That way an inert value or a word followed by an op no longer falls back to eval_expression.

I reuse eval_infix rather than repeat the op-detection logic, because it already stops at the first word that is not an op. It is defined below the fetcher, so it needs a forward declaration. Since this now sits on the hot path, I mark it always_inline and inline, and its definition must carry the same attributes. The infix guard matters for associativity: when fetching the right operand of an op, the following ops belong to the outer loop. In literal_arguments mode, end is pos + 1, so the infix step cannot run. I should still look into whether the old push_as_is fires the same fetch event, so tracing output stays the same.

Tests should check the following. Word arguments give the same values as before. A pattern like f x + 1 applies the op to the word's value before the call. Chained ops stay left-associative. An unset or unbound word still errors through the slow path. A word bound to a function or op is still invoked or treated as infix. Literal-argument mode does not consume a following op. Type checking still rejects a mismatched word value.